Saving a downloaded camera picture from the capture window writes the same date into every Exif date tag. All of them, including DateTime, get the picture's taken date, so nothing records when the file was saved. DateTime should hold the time of saving. DateTimeOriginal and DateTimeDigitized should hold when the picture was taken, or be left unknown, never filled with the save time. This should match what lumarel-cli get writes.

Today the save code takes its Exif date from the clock's Now(). To make a downloaded picture carry its camera date, the CLI swaps in a FixedTimeClock, and the window passes an optional pictureTime. Either way, one clock value fills all three tags, so DateTime can't separate "taken" from "saved". Faking the clock was a shortcut. It also makes an unknown taken date fall back silently to the save time. I'd rather carry the taken dates explicitly as PictureDates in SaveServices. The clock then only feeds DateTime. An unknown taken date is written as unknown. A picture saved again keeps its own Exif dates unless the caller supplies new ones. SavePictureAs and SaveThroughTemp take these dates instead of a single time.

This capture-window test should pin the result end to end. In exiftool's output for the saved file, DateTimeOriginal and CreateDate should read the simulator's 1999:12:30 10:00:00. ModifyDate should read the fake rig clock's 2001:06:15 10:30:00. The lower-level tests cover the unknown-date and kept-source cases.